When a spurt holds only a pause, its break is split into two halves around an empty speech block. For long pause times the halved value wraps around and comes out wrong or negative. Every readable time should halve correctly, and absurdly long times should saturate rather than wrap. Halves with a fraction should print three decimals ("0.750"); exact halves should print as whole seconds. Readers of the spurt output depend on this value being right.

Today `thousandths` parses the seconds into a `long long` but stops reading digits once `whole` reaches 100000000. It then returns `static_cast<int>(whole * 1000 + frac)`. Anything past about 2147483 seconds overflows an int. A time like 4294967.297 wraps around to a tiny value. The halved int then goes to `QLTP_toxtag_set_attrib_fixedpoint`, which probably takes an int too; I still need to check its signature. So widening the parser alone is not enough. I plan to return `int64_t`, keep reading every digit, and clamp `whole` at a 15-digit ceiling so that `whole * 1000` always fits. I will format the half myself as quotient and three-digit remainder, or as the quotient alone when the remainder is zero. Then I set it with the plain `QLTP_toxtag_set_attrib` using the string's length. Formatting in one place avoids relying on whatever width the fixed-point helper assumes.

Edge cases: the half drops a trailing half-thousandth, so 5000000000.001 halves to 2500000000. A 20-digit time saturates to 999999999999999 and halves to 499999999999999.500. The test table needs `expected` as a `std::string` and a non-const vector so I can append generated cases. The cases should pin 1.5, values just past 2^31 and 2^32 thousandths, a value needing 64 bits, and the saturating one. Each expects both breaks to carry the same half.